The Win32-style shims, such as BitBlt, GetDC, DrawTextW, LoadBitmapW and FindWindowW, are defined inside the platform namespace. Code written against the Windows API calls them as global functions, so those calls do not reach these definitions. They should be plain global functions, with the same behaviour.

Today each shim file opens namespace platform, and all but one define their helpers in a nested gdi or desktop namespace and then define the API functions with "using namespace gdi" while still inside platform. That makes BitBlt really platform::BitBlt, which does not match a global declaration or a call to ::BitBlt. I could qualify every helper call, such as MarkDrawn, ConvertRows and NewWindowDc, but that touches every body. Instead I close platform right after the helper namespace, keep the helpers where they are, and pull them in with "using namespace platform" and "using namespace platform::gdi" (or desktop). Helpers in the unnamed namespaces stay visible through those directives.

I apply the same fix to every shim file. The headers that declare these functions still need a look, to confirm they declare them at global scope. A stale declaration inside platform would otherwise be left with no definition. A test should call ::BitBlt, ::GetDC and the others unqualified and check that the program links and behaves as before.